The HEX and BIN file readers each carry their own copy of the rules for the flash above the AP end. Each picks the model's map kind and works out where the unused gap, the Data Memory and the ISP area (Block1) lie. Keeping two copies means a fix to one reader can quietly miss the other, and the warnings for the two file types drift apart. I want one place that states where these areas are and what each one means, used by both readers, with today's warnings left exactly as they are.

Today settleFileEnd branches three ways. With apUpToIsp, data from ispStart up to topAddress sets ispBlock. With map kind 0 or 1, data between apEnd+1 and block1Start-1 sets over, cuts fileEnd back to apEnd and gets wiped with the fill byte, and data from block1Start up to topAddress sets ispBlock. Otherwise, data from apEnd+1 to ispStart-1 sets dataMemory, and the ISP range sets ispBlock only when hasIspArea holds. checkRegions in the BIN reader repeats the same branching, but tests fileEnd against the bounds instead of scanning for non-fill bytes.

I'll describe the areas once, in a helper next to fillBetween and hasIspArea. It returns an optional span for each area: gap, dataMemory and isp. Each reader then asks only whether its data reaches a span. A shared table is better than a shared "set the flags" routine, because the readers really do differ in how they find data. The HEX reader scans with lastDifferent; the BIN reader compares fileEnd. They also differ on one point. On kinds 0 and 1 the BIN reader flags Block1 only when hasIspArea holds, while the HEX reader flags it without that check. So the BIN side keeps its extra condition for that case, with a comment saying why.

Edge cases need a look. When block1Start sits right after apEnd, the gap span is empty, so lastDifferent and fillBetween must treat a reversed range as nothing. For apUpToIsp, the BIN test moves from "fileEnd > apEnd" to "fileEnd >= ispStart". That is probably the same bound, but I need to confirm that ispStart equals apEnd+1 there. Tests should cover every map kind with both readers, checking the flags, the fileEnd cut-back and the wiped gap.